Dragging items within the folio bar does not work. The bar has drag entry points, but they are stubs. Pressing and dragging an item carries nothing. No insert mark follows the pointer. Resting on a scroll button does not scroll the open group, and resting on a closed group's caption does not reliably open it. Dropping does not move the item. Items should be reorderable by dragging, with the insert mark shown only in the open group. Nothing the drag showed should be left behind when the drag ends, is cancelled, or loses its item because that item is destroyed.

Today DoStartDrag, DragOver and DragDrop on TFolio just forward to TCustomControl, each with a TODO. Apart from painting the insert mark, the only drag-related behaviour is in WMTimer. On FolioOpenTimerId it resets FInsertIndex to -1 and calls SetVisibleGroup(FHoverGroup) inline. PaintInsertMark already draws a mark at FInsertIndex. But it computes the position inline with int arithmetic, and it draws for every group, not just the open one. A closed group scrolled to a different FStartItem can therefore put a stray mark over the open group's area.

I want the drag to carry something the bar recognises. So I declare a TFolioDragItem, a TDragObject that holds the pressed item. A static ItemDrag(Source) returns it only when the drag is of our kind and the item is still alive. The item can vanish mid-drag. The TFolioItem destructor checks TDragManager::DragObject() and calls TFolioDragItem::ItemDestroyed, so the drag ends without a drop before the deletion event fires. ItemDestroyed is private and TFolioItem is a friend, so nothing else can end a drag that way.

For the gap position I add GetInsertMarkRect(Index) on the group. Painting and the drop logic should agree on where slot Index sits. The rect is the spacing-wide strip before that slot, and a dragged item released at the strip's centre lands at Index. The arithmetic is done in long long and clamped to INT_MIN/2..INT_MAX/2. Otherwise a very long group scrolled far from Index could wrap around. PaintInsertMark then reads Gap.Top or Gap.Left instead of recomputing, and returns early unless GetIndex() equals FVisibleGroup. Callers get a public GetInsertIndex() to read FInsertIndex.

On the bar, DragOver has three jobs. It updates FInsertIndex. It holds a scroll button down while the pointer rests on it (HoldButtonForDrag) and lets go when it leaves (ReleaseButtonsForDrag). It arms the open timer on a closed caption, with the FolioOpenDelay of 300 ms written next to the timer ids. OpenTimerTick takes over the tick body, and StopOpenTimer disarms the timer. I could have left cleanup to the leave state of DragOver. But the drag manager now sends DragCanceled to every control a drag passed over that did not take the drop. That covers Escape and drags ended by item destruction, where no leave may arrive. So DragCanceled and the end of DragDrop both call ForgetDrag. ForgetDrag clears the insert mark, releases held buttons and stops the open timer. The manager also defers freeing the drag object while a handler runs, which matters because ItemDestroyed can fire from inside DragOver.

Tests should pin down the following. Only the open group draws the mark: a scrolled closed group must leave no ink in its would-be gap, while the open group's mark appears. GetInsertMarkRect must stay in range for far-off indices. After a cancel or an item deletion mid-drag, FInsertIndex should be back to -1 and no timer or pressed button should be left. A drop should move the item to the index shown.